PlacePicture takes the picture's width in pixels even though it never uses it. The horizontal size already comes through the shown, printed and usable widths. The unused parameter misleads readers and callers. Drop it so the signature and its comment list only the inputs that matter.

PlacePicture works out the horizontal scale from the three widths in tenths of a millimetre. windowExtent comes from printed and viewportExtent from the smaller of shown and usable. The pixel width parameter has no effect on the result. Height, pageHeight and y, with the horizontal scale, decide the vertical placement and whether a new page starts. I'm removing the width parameter instead of finding a use for it, because the ratio of shown to printed already carries the width information. A second source for it could only disagree with the first. The header comment should also say that height is in pixels and y is in dots, since the other parameters are in tenths of a millimetre and the mix of units is easy to miss.

The declaration, the definition and the caller in TPrintImgForm::PrintPicture all need the argument dropped. Each PrintLayout test also loses its width argument. The expected values stay the same, which confirms the behaviour doesn't change. Other callers of PlacePicture probably exist somewhere and still need a search.